Memos brought in by the importer are rewrapped at 70 characters, the width the memo writer always uses. Imported text is often laid out for longer lines, so lines between 71 and 78 characters come out broken when they should not be. The importer should write memos whose lines may run to 78 characters. A longer line should still be cut at its last blank, or cut hard when it has no blank. Every other writer of memos must keep the 70-character behaviour it has today, so memos written elsewhere do not change.

The memo write transfer is fixed to kWrapLength. PutTransfer::Add lets a line grow while stored.size() - lineStart is at most kWrapLength. Past that it looks for the last blank in the current line. If there is one, it turns that blank into LF and records a kLineCutAtBlank piece. If not, it moves lineStart forward by kWrapLength and records a kLineCut. Put computes the room left on the line from the same constant. Nothing lets a caller choose another width, so the importer gets 70 like everyone else.

Raising kWrapLength would change every caller, including ones that should stay at 70. A second transfer just for import would duplicate the wrapping logic. I would rather give PutTransfer a wrap member that starts at kWrapLength, and use it in both Add and Put. InitPutMemo then takes an optional width whose default is kWrapLength, so existing calls compile unchanged and behave the same. The importer passes 78 through a constant of its own. Its comment needs to describe the width as 78, and the header's description of PutMemoBlock needs to describe it as "wrapLength, 70 unless given".

The transfer is a global, g_put, so the width must not leak from one transfer into the next. Clear resets wrap to the default. InitPutMemo calls Clear first and then sets the width. A width of 0 would make room always 0, and the hard cut would advance lineStart by nothing, stacking pieces at one position. I clamp the width to at least 1. A damaged file still fails in InitPutMemo after the width is set, which is harmless because nothing is written.

Tests should pin down several cases for an import. A 75-character line stays one line. A line past 78 characters breaks at its last blank, and one with no blanks is cut after 78 with a kLineCut. Separately, a default InitPutMemo still wraps at 70. So does a default transfer that follows a 78-wide one. The existing memo tests should pass untouched. Other writers that probably rely on the 70 default, such as the editor, still need a quick look.